Owner-drawn tab controls cannot be given their own tab height. Today every tab takes its height from the control's font plus the style's spacing. The Windows tab control lets the owner set an item size, and the main view relies on that, setting (-1, -20) on its page tabs. We need the same thing: owner-drawn tabs should take a positive height that they are given. A height of 0 or less, or tabs the system draws, should keep the font-based height. Setting a size should return the one set before, and the widths should stay as they are now.

Right now TabHeight() always returns the font's line height plus PM_TabBarTabVSpace. The control has no item size it could override that with. So a caller that wants taller owner-drawn tabs has no way to get them, and the main view has nothing to hand its (-1, -20) to. I'll keep an m_itemSize, starting at 0,0. A setter stores the new size, calls update(), and returns the old size, the way SetCurSel hands back the previous selection. A getter lets the view's startup test check that (-1, -20) arrived.

TabHeight() uses the stored height only when m_ownerDrawStyle is set and the height is above 0. Every other case falls through to the font path. That covers the main view's negative height and a plain 0, and it keeps system-drawn tabs exactly as they are. No tab has a fixed width, so I store the width and never use it. I could make the width drive tab widths too, but that would change the layout for a value nobody asks for yet. The item rects and the display rect probably both take their height from TabHeight(), so changing that one place should move both.

The test should run several draw modes and sizes on a shown control with one tab. Per case it should check five things. The first set returns 0,0 and the second returns the size just set. The height is the given one only for owner-drawn modes with a positive height, and the font's in every other case. The width never changes. The display rect's top stays 2 pixels below the tab's bottom edge.